Tests using the fake window system cannot see what a confirmation dialog actually asked, only its title. They also cannot build a test app that points at a resource directory. Tests need both so they can check dialog contents and exercise behaviour that depends on bundled resources.

Today FakeWindowSystem::confirm takes the lock, appends "confirm " plus the dialog title to calls_, and returns the canned confirm_answer_. Everything else about the MessageDialog is thrown away, so a test cannot check its message or buttons. I will keep the full dialog in a new dialogs_ vector under the same mutex, in the order it was asked. A const accessor will return a copy under that lock, matching how the other recorders like picker_titles work. I could fold more text into the calls_ string, but that would break existing string matches and still lose structure.

make_test_app builds AppShared from only the windows and the runtime. I will add an optional resource_dir parameter that defaults to std::nullopt and is moved into shared->resource_dir. The default keeps current callers compiling. The header needs <filesystem>. AppShared probably already has the resource_dir member, but that should be checked. Tests should pin down that dialogs() returns every confirm in order, and that the directory passed in reaches the app.